The key-press handler for numeric fields in the cable editor dialog takes an `EditorField` argument it never uses; it only discards it with a void cast. Tidy the signature so the handler asks only for what it needs. Editor behaviour must not change.

Today `numericKeyPress` takes the line edit, the field and the key event. It throws the field away at once with `(void)f`. On Return or Enter it applies the field text through `ApplyFieldText(edit, -1)` and moves focus with `focusNextAfter(enterAnchor(edit))`, and none of that depends on which field is being edited. The only caller is the `KeyPress` branch of `eventFilter`, which first tries `numericKeyDown(edit, f, k)` and then falls through to `numericKeyPress`. The void cast is a sign of a parameter kept only to match its siblings.

I'll drop the parameter from the definition and from the header declaration, and pass just `edit` and `k` at the call site. I'm leaving `numericKeyDown` and `numericWheel` as they are, because they probably use the field. The logic stays the same, so no new behavioural test is needed. The existing check that Enter commits the value and advances focus should keep passing, and the build will confirm there are no other callers.